Today, to start a game, tests and callers have to reach past the scene controller. They call a free `GameReady` function and hand it both the game state and the scenes object. The same coupling appears when play observers are attached through a pointer setter. Starting a game should be something the scenes object does itself. That keeps callers from juggling its internals and keeps the game start in one place.

Right now the tests start play by including "game/game_ready.h" and calling `GameReady(rig.scenes.Game(), rig.scenes)`. That passes the scenes' own game state back in next to the scenes. It is redundant, because the scenes object already owns that state, and it lets a caller pair mismatched arguments. I'm giving `Scenes` a `StartGame()` member that does the same work on its own game. I prefer that to keeping a free function with a narrower signature. Elsewhere, observer registration moves from `SetPlayObserver(&x)` to `Watch(x)` in the same spirit: a reference instead of a pointer, owned by the scenes API.

In this test file I swap both `GameReady` calls for `rig.scenes.StartGame()` and drop the header include. Setting `GameMode = kModePlaying` beforehand stays as it is. The existing checks should keep passing unchanged, and they are what pin down the behaviour. Frames start every 31 ms and an overrunning frame is followed at once. Keys pumped during plate placement reach the handlers and are then reset. Afterwards no event is pending, exactly one IME message is recorded, and `MoveKey` is 0. Other callers of `GameReady` probably need the same update, and I still need to check whether the header can go entirely.